Starting varnolithic with an unknown option or an option missing its value does not fail cleanly. The early command-line check that answers --help and --version ignores such mistakes and leaves them for later, after the application object is built, and building that object needs a display. On a headless machine or over SSH, a typo therefore never produces a clear message. The program should report the bad option on stderr, point to --help, and exit with status 2 without touching the display. Qt's own options, such as -platform, must still be accepted.

Today AnswerInfoOptions parses the arguments with the parser from the anonymous CommandLine struct and throws away the result of parse(). A comment there says other mistakes are reported once the application object exists, because that object knows Qt's own options. So an unknown option is only caught after the display connection. I want the check to happen here, before any of that, and the header comment has to say that it now covers this.

If the parser rejected everything it does not know, legitimate Qt options like -platform offscreen, -style or -reverse would become errors. My plan is to register Qt's options on the early parser as hidden options. Those that take a value get a value name and the rest are plain flags, and all are hidden from help, so help output stays unchanged. Qt spells them with a single dash, so I set single-dash words to parse as long options. Otherwise -platform would be split into short flags and fail. When parse() returns false, I print "varnolithic: " plus errorText() and a hint to try --help to stderr, then call std::exit(2). That needs <cstdlib>. Going through fprintf keeps this independent of any Qt message handler.

The Qt option list is maintained by hand, so it may lag behind what the Qt version in use accepts. That needs a look. Tests should check a few things: an unknown option and a value option given without its value both exit with 2 and the message; -platform offscreen and --reverse pass; --help and --version behave as before. Switching the single-dash mode probably also changes how the program's own short options combine, so that needs checking too.